The asset selection panel suits the listing report, but the map reports now need it as well, and it doesn't fit them yet. Maps should show the same report-style captions the listing uses for the start-of-use and rate ranges, not the generic ones. A map also has to be able to leave out criteria that make no sense for it, so the user never sees them. A map may also need to run its own query when the user confirms the selection, instead of always reopening the standard master set. The goal is to reuse one panel across report types instead of copying it.

Today the constructor keeps one boolean, true only for SelectionVariant::Listing. When it is set, the panel rewrites the captions of the IniUtilFrom and TaxaFrom ranges to the report wording, "Inicio Util. a partir de  : " and "Limite Taxas  : ". Every other variant keeps the default captions. runQuery always calls SelectionMasterSet::reopen with m_selection, *m_master and m_details, returns the error if one comes back, and otherwise emits queryRan. No variant can replace that step, and none can hide a criterion row.

For the captions I widen the condition to cover SelectionVariant::Map too. I rename the flag to reportCaptions, because "listing" would now be wrong, and add a short comment saying why both variants share it. I considered a separate caption table for each variant, but both report types want identical wording, so one broader condition is enough.

To remove criteria I add dropCriterion(SelectionField). It hides the line edit and its caption, and it skips a missing one because either map lookup may give null. Hiding is less disruptive than deleting the widgets: the grid rows stay where they are, and code that walks m_fields, clearFields for example, still finds valid pointers. The cost is that a hidden field still exists, so anything that builds the filter has to ask. I add hasCriterion, which treats a field as present only if its edit exists and is not hidden. Reading the filter values elsewhere probably needs to respect this, and I should check that. One caveat: dropCriterion only hides what m_captions holds for that field. The "Até  : " label is stored as the IniUtilTo caption, so dropping IniUtilTo hides it, but the pair only disappears completely if the caller drops both ends.

For the query I add an optional m_runner callable that returns Expected<void>. When it is set, runQuery calls it in place of reopen, and a failure is returned before queryRan is emitted, matching the current path. The header needs the member, a setter, and the two new declarations.

Tests should check several things. Map and Listing get the report captions and other variants do not. A dropped criterion hides both its widgets and hasCriterion then returns false for it. With a runner set, reopen is skipped, queryRan fires on success, and queryRan does not fire on failure.